The colour space wrapper offers two conversions that probably nobody calls: Lab D50 back to linear light, and decoding an 8-bit sRGB value back to linear. They still cost something. Every instance builds an extra Little CMS transform and keeps a second tone curve alive, and both are public API that has to be maintained and would need tests. I'd like the class to offer only the directions the project actually uses. Lab from linear, Lab to and from sRGB bytes, sRGB encoding and the encode table should behave exactly as they do now.

Right now `ColourSpaces::Transforms` holds four transforms and two tone curves. The constructor builds `linearToLab`, `labToLinear`, `srgbToLab` and `labToSrgb` from the linear, sRGB and Lab4 profiles. It then builds the parametric sRGB curve (type 4, exponent 2.4 with a linear segment near black) as `srgbCurve`, and reverses it into `srgbInverse`. `linearFromLab` uses `labToLinear`. `srgbDecode` evaluates `srgbCurve` on the encoded value divided by 255 and clamped to 0..1. `srgbEncode` and `srgbEncodeTable` go the other way through `srgbInverse`. I want to drop the Lab-to-linear direction and the decode direction, but first I'll search the whole project for callers of `linearFromLab` and `srgbDecode`. If anything outside this class uses them, this becomes a different job.

Another option is to keep the two functions and only build their transform and curve on first use. That would need synchronisation, though, and the comment on `Transforms` says one instance serves several threads because nothing is cached. Lazy setup would undo that. Plain deletion keeps the class stateless after construction and drops a whole unoptimised double-precision transform from every instance.

The forward curve can't vanish completely, because `cmsReverseToneCurve` needs it as input. I'll keep it as a local in the constructor, reverse it, and free it at once whether or not the reversal succeeds. Then I throw if `srgbInverse` is null, which covers both failure cases, the same as the old check did. The reversed curve is a separate object, so freeing the source doesn't disturb it. I want the free to happen before the throw so a failed reversal doesn't leak the source curve. If the constructor throws, `t_` is already built, so the `Transforms` destructor still releases whatever was created.

The destructor changes to match. It loops over the three remaining transforms and frees only `srgbInverse`, with a null check because construction might have stopped early. I'll update the member comment so it's clear that `srgbInverse` is the sRGB curve running from linear 0..1 to encoded 0..1. That direction isn't obvious from the name alone now that its partner is gone.

In the header, both declarations go, along with the comment on `linearFromLab`. The comment on `srgbEncode` currently says "and back", so it needs trimming to describe only linear to encoded 0..255, unrounded. Any tests or tools that called the removed functions, for example in round-trip checks, will stop compiling and need rewriting against what remains. I'll look for those while I'm searching for callers.

Tests should show that nothing surviving has moved. Construction still succeeds. `labFromLinear` gives the same values for both the single and batch overloads. `labFromSrgb` and the Lab-to-sRGB conversion still round-trip bytes as before. `srgbEncode` maps 0 to 0 and 1 to 255, and clamps inputs outside 0..1. A value in the linear segment near black and one on the power segment should match the sRGB formula closely, and the encode table's 4,096 entries should stay monotonic and end at 255. Running a leak checker over construction and destruction would also confirm that the temporary curve is freed.